The per-format reset benchmark only times the reset routine. That hides part of what a new input file or a fresh call of the in-memory driver really costs. A formatter may do extra setup on the first record after a reset, for example preparing texts it keeps for the whole input, and that work is currently counted nowhere. The benchmarks should measure the whole fixed cost of starting a new input for each format (text, csv, anon, xml, html), so that regressions in per-input setup show up.

Right now BM_Reset takes only a reset function pointer and times calls to it, using DoNotOptimize on the return value. For the formats it covers, that is just init_bdt_text, init_bdt_csv, init_bdt_anon, init_bdt_xml and init_bdt_html with nothing after them. If a formatter defers work until the first record it sees after a reset, that work disappears from both measurements. The reset benchmark never formats anything. The steady-state BM_Formatter runs probably pay that cost once and then amortise it away. So the cost of a new input is under-reported.

I will turn this into a new-input benchmark. Each iteration calls reset, clears the output buffer and formats one record. The first known record from records() is the natural choice because it is stable. Each capture then needs the formatter as well as the reset: text_record for text, and the psParseBDTrecord_* functions for the others. db has no reset routine among these, so it stays out. I use a static 16384-byte buffer wrapped in a tl_out, the same way I assume the formatter benchmark does. Because the buffer is cleared every iteration, it cannot overflow across runs, as long as one record fits in it. DoNotOptimize on o.buf keeps the formatting from being dropped. I ignore the reset's return value now because the formatting is the observable side effect.

Another option is to keep BM_Reset and add a separate first-record benchmark. But running a first record without a reset in front of it is not meaningful, and the pair is what callers actually pay for.

For verification, I should check that records().known is non-empty before indexing it, and that tl_out has clear() and a buf member as I use them.